The card's DSP has several flaws. The service thread writes a new mix one value at a time, so the real-time thread can process a cycle with half of one change and half of the next. Gain changes glide over the first run of a cycle, so the glide lasts longer or shorter depending on the cycle size. A NaN, infinite or huge input sample passes straight to the outputs and pins a meter at full scale. The demo programme's levels ignore the input gain a card is installed with. The goal is whole-mix updates, glides that take a fixed time at any buffer size, bad samples treated as silence, and realistic demo peaks.

Right now `Store` copies a `CardMix` into separate relaxed atomics: `source_`, `monitor_`, `monitoring_` and `play_`. `ProcessRun` reads them back one at a time. Nothing keeps these reads together, so a cycle can mix the old source selection with the new monitor gain. I want the service thread to publish the whole mix and the real-time thread to take it once at the start of `Process`. A handover object fits that, and it turns `Store` into a one-line publish. The real-time side then works from a single consistent `CardMix` for the whole cycle.

The glide has a related problem. The `glide` lambda moves each gain to its target across the first run of a cycle, capped at `kMaxFrames`. So the glide's real duration depends on the period the graph chose. I would rather have each gain be a ramp state owned by the real-time thread. It is aimed once per cycle and stepped per run, with its glide length taken from the rate (`GlideFrames(rate)`, recomputed only when the rate changes). Each run then gets a `Glide` slice: a gliding length, an end value, and a per-frame value via `At(i)`. The local `Glide{from,to}` struct goes away in favour of the shared one.

With that in place, I can move the monitoring decisions into an `Aim` step that runs once per cycle. That step covers whether an input is heard under `On`, `OnPunch` or the default mode, and muting playback when punching in. It reads `recording_` once per cycle instead of once per run. `ProcessRun` then only calls `Run(frames)` on each ramp.

`MixPeak` changes shape. First it handles the gliding prefix, up to the longer of the two glide lengths. Then it handles the steady remainder with the existing special cases, plus new cases for both gains zero and for `x == 0` alone. When both gains are zero it memsets, so a silent path writes exact +0.0 whatever its input holds. This depends on a slice's glide length never exceeding the frames of the run, which I need to confirm in the ramp's `Run`. The old "both ends zero" skip in the source loop becomes `SteadyAt(0.0f)`, and the third-source branch uses the same gliding `Scale`/`AddScaled`.

For bad samples, I sanitise every input read. `Sane` keeps x only when `fabs(x) < 2^64`, and that one comparison also rejects NaN. The card's largest gains stay under 2^8, so nothing below the threshold can overflow to infinity after scaling. S/PDIF in was a plain memcpy, so it would pass NaN through. It has to go through `MixPeak` with a steady gain of 1 so it gets the same treatment. `PeakOf` can then drop its claim that a NaN reads as full scale. Its magnitude-bits ordering still holds for finite values.

The demo loudness is currently a fixed per-jack factor. I'll define it instead as a target peak in dBFS on the record device: CD and S/PDIF at -3, line at -4.5, mic at -9.5. At construction I divide that target by the linear input gain of `DefaultCard(slot)`, which leaves a first recording with headroom and lets the user turn the gain up. Mapping a jack to its analog input needs a small helper: CD jacks sit after the line and mic inputs at `2 * kCdPair`, and S/PDIF has no gain, so its divisor is 1. The header gets a `demoLoudness_` array, the ramp arrays replace the `*Now_` arrays, and it includes the glide and handover headers.

The tests should pin down several things. A cycle of kFrames at 48 kHz equals one glide, so gains land exactly on target at its end along a straight line; I'm renaming the glide test to match. A stored mix must never be seen torn. A NaN or infinite input must produce zeros at the outputs and no meter reading. A muted path must write +0.0. The demo peaks must land at the stated dBFS at the installed gain.